If the app crashes or loses power while moving its data folders to a new location, the next launch leaves the move half-done and goes on reading data as if nothing happened. Startup should finish or roll back an interrupted move before any data folder is touched.

Right now setup_app runs logging, the window-state record, window placement and the cloud-config check. It then goes straight into the legacy-layout check and, later, the stale temp file removal and board index migration. Nothing looks at whether an earlier data move was cut short. Those later steps read and write the data folders, so they can act on a half-moved tree. I'll add a recover_data_move step to SetupSteps and call it right after the cloud-config check and before has_legacy_layout. default_setup_steps wires it to data_location::recover_interrupted_move. Its result is discarded, because the step logs its own outcome. A failed recovery shouldn't block startup, since the header says only a failure to start logging fails setup.

Like the other steps, the call is guarded by a null check, so hosts that leave the step empty keep working. The header's ordering comment also needs the new step. A test should check ordering: recovery runs before has_legacy_layout and before the background spawns. It should also check that an empty step is simply skipped.